The test sources carry no licence notice, and their layout does not match the project's clang-format style. Some lines run well past the column limit, several chained QString::arg calls are crammed onto one line, and brace initialisers and long QVERIFY2 calls wrap by hand. Every test file should begin with an SPDX identifier for GPL-3.0-or-later, so the licence can be read by machine. The files should also be reformatted so that running the formatter over them yields no changes. No test behaviour should change.

This art test file opens directly with its Qt includes and has no licence header. The sibling test files are the same. I'll put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line of each one. A per-file tag is unambiguous and tool-readable, which a prose header is not. It is also much lighter than copying the full GPL boilerplate into every test.

The rest is pure reformatting to match what clang-format produces. In faces() the static sheets array of three scaled loadPicture calls is aligned by hand. I'll move it to the "= {" continuation style. The failure message in theFaceBoxOfThreeLosesNothing chains five arg calls on one line, so each call goes onto its own line. The QVERIFY2 in programIconIsColourfulDice is far too long and needs to wrap after its condition. The other test files get the same treatment: data rows, aligned initialiser lists, and a template declaration joined onto one line. I won't reorder anything or touch any expressions. Doing it by hand would only drift again, so I'm accepting whatever the formatter emits, even where it looks slightly odd, such as the split newRow pairs in the UI test.

Tokens stay identical, so the test logic and expected values don't change. That includes hue thresholds, pixel coordinates and scores. The existing suite serves as the check: it should compile and pass exactly as before. It's also worth confirming that the formatter run over the test directory reports nothing left to change. Other test files may need the same header and pass, and that still needs a look across the directory.